When a port can't be used, the serial access advice only explains missing permissions. If the user picks a device they can read and write that isn't a serial port, no hint is given. The advice should say plainly that the device is not a serial port.

Today SerialAccessAdvice returns an empty string whenever the device path is empty. It also returns empty when access with R_OK | W_OK succeeds, or when the failure is anything other than EACCES. Only the EACCES case goes on to work out a group such as "dialout" and give advice. So a readable, writable path that is not a terminal at all gets no explanation, and the user is left guessing why the trainer never answers. I split that combined condition so the "access succeeded" branch can do its own check.

In that branch I open the device with O_NONBLOCK so a port without carrier doesn't block. I add O_NOCTTY so it never becomes our controlling terminal, and O_CLOEXEC. Then I ask isatty and close the descriptor at once. A port held by another program is only probed for its kind, never configured. If the open fails, I stay silent as before rather than guess a reason. A non-terminal gets "<device> is not a serial port". Tests should cover a regular file, which yields the message, and a real tty or unopenable path, which yields nothing. The EACCES path should behave as it did.